The same UTF-8 path conversion helpers are copied into several source files, and the copies have already drifted apart: one takes a `const std::string&`, the others take a `string_view`. They should live in one shared place so every reader converts paths the same way and a fix only has to be made once.

Right now this file defines its own `pathFromUtf8(const std::string&)`. It builds a `std::filesystem::path` from a `std::u8string` so the bytes are read as UTF-8 and not as the narrow locale encoding. Two other sources, the project-folder reader and the one using `ScratchDir`, each carry their own `pathFromUtf8(string_view)` and an `utf8FromPath` that goes the other way. I am moving these into one shared header, which I'm calling `Utf8Path.h` under `sources/`. Each file then includes it and drops its local copy. I'm not keeping per-file static helpers or adding a namespace prefix at each call site. The real need is to have one definition.

The shared version should take `std::string_view`. A `std::string` argument converts to it implicitly, so callers here should still compile, but I'll check them anyway. Any ambiguity with leftover local definitions needs a look. A test should round-trip a non-ASCII name through both helpers, and an empty string should give an empty path.